When a book contains a single paragraph made of very many lines, for example one sentence per line with no blank lines or indents, Enhance never reports progress until that paragraph is finished. The caller's progress display freezes, and a close request goes unheard. Progress should be reported during such a paragraph, and a stop should take effect there.

Today the loop in Enhance asks ContinuesParagraph whether the next line extends Paragraph. It calls EmitParagraph only when the paragraph ends. Any progress callback therefore probably happens only around emission. A book of 10,000 lines joined into one paragraph gives the caller no chance to update its display or to request a stop until the whole text has been joined. I will keep a count, joined, of the lines merged into the paragraph being built. It resets to zero whenever a paragraph is emitted. On every 4096th join, if Progress is set, I call it with Position and store its result in StopRequested. The loop condition already checks StopRequested, so a stop ends the loop before the paragraph is emitted.

Counting joined lines rather than all lines keeps ordinary books unchanged, since their short paragraphs never reach the threshold. Position does not move while a paragraph is being joined, so the reported value is probably 0 until something is emitted. A test should build 10,000 identical lines and check three things. First, progress is reported at least three times, all at position 0. Second, exactly one paragraph results. Third, when the callback returns true, it is called once, StopRequested is set and no paragraph is emitted.